The code that clears the "unpinned content" loading state (its active flag, both done flags, and the collected pins and local refs) is repeated in several places: when loading is cancelled, when a pins request fails, and when a new unpinned fetch starts. Copies can drift apart and leave stale state behind. The reset should exist in one place and behave the same everywhere.

Today cancelActiveLoading and the error path of onPinsReplyFinished each spell out the same five resets: unpinnedActive, unpinnedPinsDone and unpinnedRefsDone go to false, and unpinnedPins and unpinnedLocalRefs are cleared. fetchUnpinned in the other file repeats the same work, only it sets unpinnedActive to true. Adding a new piece of unpinned state would mean finding every copy. I'll move the reset into one helper, resetUnpinnedState, and call it from all three places. fetchUnpinned calls it first and then sets the active flag, so the order there matters. The error path keeps its unpinnedActive guard, so it only resets when an unpinned fetch is in progress.

While working in that area, I'm also replacing the std::accumulate byte count in onRefsLocalReplyFinished. It compared tailStart against the summed piece sizes to detect a last line with no line feed. A line-splitter query, hasUnendedLine, expresses that directly, and the numeric include can then go. That query probably needs to be added to the line helper too. Tests should check that cancelling, a failed pins reply, and a restarted fetch all leave the flags false and the collections empty. They should also check that a trailing line without a newline is still counted.